Whether a point set's coordinates are all finite can today only be checked inside the model-checking code. The full model checks also inspect cells, which is more than some callers need. Other parts of the program, such as code that shows a reduction or smoothing result, should be able to ask just this question. They should get the same answer the model checks already use, without copying the logic.

Right now HasFiniteCoordinates sits in the anonymous namespace of this file, so only code in this file can call it. It reads the points' data array. If that array is a vtkFloatArray or vtkDoubleArray, it scans the raw values with AllFinite. For any other array type it walks the points with GetPoint and tests each of the three components with std::isfinite. The main window is moving toward a single path for showing a result, and that code probably wants to check coordinates on their own. Calling HasSoundCells would also check cells, and a private copy in the caller would drift from the one the model checks use.

I'll move the function out of the anonymous namespace and leave its body unchanged. It goes just after the namespace closes, next to IsModelUsable in lumeno. It can keep calling AllFinite, because that template stays earlier in the same file. The header declares it and includes vtkPoints.h so callers get the type. The function still assumes a non-null vtkPoints with data, so callers must guarantee that. A test should cover a NaN in a float array, an infinity in a double array, an array of another type through the GetPoint fallback, and an empty point set. I expect the empty set to pass, but I still need to confirm that AllFinite returns true when the count is zero.